When the image list shows a directory entry whose first name byte has bit 7 set, the name is drawn as if that bit were part of the character. Byte 0x8E shows as "Ä" in code page 437. On CP/M that bit is the f1' attribute, set by tools such as cpmchattr, and not part of the name. The list should show and carry the name without the attribute bits, in both its displayed text and its raw bytes. The raw text should match what the shared row builder produces.

The UI test for double-clicking an image writes one entry whose first name byte is 0x8E. It expects the row to read "ÄTAT.COM" and its raw bytes to start with 0x8E. That follows the old rule that name bytes keep bit 7. The directory-entry tests elsewhere also expected a high bit to survive into the name. Those tests now strip f1' and f2' from the name, so EntryName gives "AB.TXT" for bytes with bit 7 set. This UI test has to follow the same rule, or it will fail against the new row text.

The masked byte is 0x0E. That is still a control code, and the list draws raw bytes through code page 437, where 0x0E is the musical note "♫". So the expected text becomes "♫TAT.COM", and the raw role must start with 0x0E. I keep the test's entry bytes at 0x8E so it still covers the attribute-stripping path. Picking a printable letter instead would lose the check that low code page 437 glyphs are rendered. I also update the comment to say the bit is f1', which is not shown, and that the character left over shows as a note.

The check that the raw text equals ImageListRows for the same disk stays as it is. It ties the list to the shared row builder, so the masking happens in one place, probably EntryName or its callers, and not in the widget. The count, status line and item-data checks are unchanged.